The process listing recognises known products by name, but it never asks whether the executable behind a recognised process is genuine. A file with the right name and the wrong origin looks exactly like the real thing. Users want the listing to check the executables of the shown processes: either the recognised ones or all of them, as the options choose. Each file should be checked once. Any process whose file is not verified should be flagged with the reason, and recognised services known not to be running should be reported too. Replayed reports cannot know any of this, so they should show none of it.

Today a Listing holds the snapshot, the options, the per-process findings and the counts. It says nothing about the files behind the processes. Recognition matches names only, so the Simple report, the detailed report and the JSON output cannot tell a verified executable from one that merely carries a familiar name. Nothing in the listing records a check, so that is the missing piece. I plan to add an authenticity map to Listing, keyed by the process's name. The name is the file's path wherever the system gives one. Keying this way means a binary shared by many processes is checked once, and AuthenticityOf can answer a lookup for any ProcessFacts.

The checking itself belongs in CheckExecutables, which is given the SnapshotSource. A test or plain source can then answer from canned verdicts. It does nothing when checkFiles is None, when the snapshot is replayed, or when there are no processes. It skips processes that are not shown. Under Recognised it also skips unmatched processes and the program's own process. A name that is not a full path gets Unknown with a reason instead of a check; ExecutableOf decides this for Unix, drive and UNC forms. If the source returns fewer verdicts than paths, the missing entries default. Adding a member to Listing does not require every aggregate initialiser of it to gain a slot, but ListingOf gets one more brace.

The reports share TrustLines and ProductLabelOf so the text and JSON summaries agree. Tests should pin several things. A shared path is checked exactly once, and the plain source's checked list shows that. Replay and None produce no lines. An unknown path carries the "file is not known" reason. The order is not-verified lines first, then not-running lines.